The JSON builders for client status and service status are two identical bodies that differ only in their "type" string. Duplicated builders drift when one is edited and the other is not. Collapse the duplication so both share one implementation and emit exactly the same documents as today.

At present buildClientStatus and buildServiceStatus each make an object document, call putCodeMessageParameters with the status's code, message and parameters, and set "type". The only difference is the literal: "ClientStatus" versus "ServiceStatus". KelmoSubscription::ClientStatus and InterfaceCandidates::ServiceStatus are distinct types, but both expose code, message and parameters with the same member names. Because they are unrelated types, an ordinary overload cannot share the body. A small template over the status type that takes the type name solves this.

I'll put the helper in an anonymous namespace so it stays internal to this file. The two public functions keep their signatures and become one-line forwards, so callers don't change. The output must not change. A test should pin down the exact JSON for each builder: code, message, parameters and the correct "type" string, including empty parameters.